Each report run keeps a record in the working folder, but its replacement sets write their entries to separate journals. Only runs that marked other folders tie their sets to the run at all. Every run with a record should keep its sets' entries in that record, so one file holds the run's state. This should hold whether or not the run made marks.

Today `RunRecord` exposes only `markId()`, which returns `m_id`, the marks' id. That id is empty when the run made no mark in other folders. Every caller passes it to `reportFileSet`: `runPackedReport`, `runEuReport` (and its `StreamedFiles`), and both sets in `runReport`. So a run that has a record but made no marks hands its sets an empty id, and they fall back to a journal of their own. The record's reader and `dropRecord` now learn to skip and wait for set entries. For that to pay off, the sets need the record's id even when no mark exists.

I'll keep `m_id` for the marks and add `m_runId` for the record, filled where the record is written and empty where there is none. I'll replace `markId()` with `runId()`, because one accessor with a clear meaning beats two that callers could mix up. The marker still comes from the mark when one exists. A set on a helper thread still takes the id, not the record, so it can outlive a record that is gone and keep its own journal. The constructor needs a look to set `m_runId`.

Tests should pin down three cases. A run with a record but no marks keeps its set entries in the record and writes no separate journal. A marked run's sets still use its mark. A record holding unsettled set entries is not dropped.